Several test support headers and sources each declare the framework's internal message-dispatch step and define their own pump loop: pumpMessages, pumpUntil, pumpFor and runMessageLoop. These copies use different clocks and compete for the same names. The test suites should share one message-loop helper so they behave the same and can be linked together.

Today every test area has its own pumping code. The script host and the audio test support define pumpUntil on juce::Time::getMillisecondCounter with a uint32 deadline. The audio side also has pumpMessages. The bridge and page-bridge headers have an inline pumpFor on std::chrono::steady_clock. Another header has an inline runMessageLoop on the hi-res counter. Each one forward-declares juce::dispatchNextMessageOnSystemQueue. The duplicate non-inline pumpUntil definitions would probably collide if those sources ended up in one binary, and the loops differ in small ways.

I'll keep the single juce declaration and the three prototypes in the common TestSupport header. In its source, runMessageLoop becomes the core on the hi-res counter. pumpUntil and pumpFor become thin wrappers around it. pumpMessages callers move to pumpFor, and the other headers include TestSupport. One edge case: runMessageLoop checks the condition once more after the deadline, so a condition that becomes true on the last dispatch still counts. A null condition must never report success. Tests should pin that pumpUntil returns false on timeout and that pumpFor returns only after roughly the requested time.